Every frame, the background is stretched across the screen from scratch. The texture, its on-screen rectangle and the dimming brightness usually stay the same from one frame to the next, so that resampling work is wasted. A repeated background should cost little more than a copy. Reuse must never become visible. A repeated background has to match a fresh drawing pixel for pixel. Any change in brightness, camera distance or the texture in the slot must show up on the very next frame.

Today DrawTextureStretched clips the target rectangle to a PixelBox. It builds a pixman view of the texture, maps destination pixel centres back onto texel coordinates with sx and sy, and composites. When brightness is below full it lays a black overlay over the box. All of this runs on every call, even when the inputs are the same as the last frame's. My plan is to keep one remembered drawing: the texture pointer, the four rectangle edges, the brightness, the clipped box and a copy of the box's pixels. When a call matches the texture, the four edges and the brightness exactly, I copy the stored pixels back into the frame and return early. After a real drawing, I copy the finished box out of the frame into the store.

Copying the drawn pixels is only correct because the stretched draw replaces everything under it. I need to confirm that before relying on it. If a translucent texture blended over the old frame, the stored copy would carry stale background with it. A single remembered entry is enough, since the background is one drawing per frame, so I see no need for a keyed cache. Edges are compared with exact double equality, which is fine because any camera move changes them. The one real hazard is texture identity. If a texture is destroyed and a new one is allocated at the same address, the pointer match would hand back the old pixels. So DestroyTexture must clear the remembered drawing when it frees that texture.

The test uses a 64 by 64 picture with detail in both directions, placed far enough away that it covers only part of the screen. After a first render, it clears the frame to another colour, renders again and expects identical pixels. It then checks that raising the brightness to full changes the image, and that the result equals a fresh drawing from a newly created texture. Moving the eye nearer gets the same pair of checks. Finally, swapping in a solid green texture must show green at the screen centre.